The multi-transducer benchmark shows only that verification scales: N transducers, each on its own link, take about as long as one. The bench now runs a whole cycle unattended: an as-found verification, an adjustment written to every transducer, and an as-left verification. Nothing measures whether that full cycle also scales. I want the benchmark to time the complete cycle for one transducer and for sixteen, report the ratio between them, and fail visibly if any step goes wrong. It must not leave written records in the user's own data directory.

The file already has BM_MultiVerify. It starts vesk-sim with a number of devices, runs BenchVerification over them against the instrument on the controller port, and reports time_ratio as T(N)/T(1) along with CPU time per sample. That covers only one verification pass. The cycle adds a calibration step between two verifications. The writes go to each transducer over its own link, so if anything in BenchCalibration serialises the transducers, the cycle would lose the parallel scaling the verification shows. I want a number that would reveal that.

I could drive the cycle command itself. That path brings option parsing, printed progress and protocol rendering. Its Verify helper also sits in an anonymous namespace and is tied to CliOptions. The benchmark cares about the engine, so I compose the engine pieces in process in a CycleOnce helper. I open an Instrument from the "scpi" profile on the last sim port, which is probably the controller given how the sim is started. I set StabilityCriteria with stableForMs 0 and maxWaitMs 10000 so settling costs nothing. I run a verification built from the file's existing Settings() and wait until it stops running. Then I build a BenchCalibration over the first n ports, with samples set to kSamples and zero settle and sample period. I connect measured straight to Write, so nobody has to confirm the adjustment, and wait for finished. A second verification follows as the as-left pass.

Every step has to actually happen, or the timing means nothing. The sim gets "--gains 0.01" so each transducer has a gain error and must be adjusted. After calibration I require every At(i).state to be Adjustment::State::Written. If one is not, I report the port and its reason. Each verification must end with SessionEnd::Complete for every session; otherwise I take that session's EndReason. Any failure becomes the SkipWithError message, so a broken run cannot pass as a fast one. The sim also gets "--tau 0" and "--line-rate". The "--line-rate" option probably makes the links behave at a realistic speed, so the writes cost real time. The controller sits on kFirstPort + 20, clear of sixteen device ports.

Writing adjustments probably stores records under the user data location. So each benchmark run points XDG_DATA_HOME at a QTemporaryDir before the sim and the engine start, and the records vanish with it. The ratio depends on the Arg(1) run finishing before the Arg(16) run, because it fills g_oneCycleSeconds. I register the arguments in that order. If the single-transducer run is skipped, the sixteen run simply gets no time_ratio instead of a wrong one. Each case runs a single iteration with manual time in seconds, since one cycle of sixteen transducers is already long.

The cycle command shares helpers with verify, such as ExpandPorts, CodeOf and SettingsOf, now moved into BenchOptions. That move does not touch the benchmark. I only need the includes for BenchCalibration and QTemporaryDir. I should check that BenchCalibration's constructor takes a CalibrationSettings and a port list, and that finished is emitted even when a transducer fails. Otherwise the wait loop would never end.

The benchmark should pin down that the cycle completes end to end for both 1 and 16 transducers: both verifications Complete and every adjustment Written. It should report time_ratio for the sixteen case, which is expected to stay near one if each link really runs independently. A ratio that climbs toward sixteen would point to serialisation in the calibration or write path.